When a save cannot be written, for example because the Datas folder is missing, the player only sees the screen's own "save failed" message. Standard error should name the file and the cause, and say that the slot still holds what it held before.

Today, WriteSaveFile returns false when the folder is gone, and the earlier save file survives. Nothing says why the write failed, though. The on-screen message is deliberately short, so the place to explain is standard error. The other file messages use the form "morvantis: path: problem; consequence": the sound loader, the loop point reader, the TotalSave move-aside and the empty load slot. The save message should follow the same form. The cause should carry the system's text in parentheses, as "cannot be opened (No such file or directory)" now does for sounds, so the message probably takes errno's description at the point where the open fails.

The test renames Datas away, captures stderr around WriteSaveFile, and checks that the output starts with the exact line for Datas/Save0.txt, down to the trailing newline. It uses starts_with rather than equality because a later step of the failed write might add more output. It also still checks that the earlier file is intact once the folder is restored.